A page can open a store at any absolute path it likes; only relative paths are kept inside the application's data folder. Every store path should be kept inside that folder, and anything that resolves outside it should be refused.

Writes are also slower than they need to be. When `set`, `remove` or `clear` replaces or drops a large value, that value is freed while the command is still running, so the command's reply waits for it. Freeing it should stop delaying the caller. Change announcements should still carry the store's path, resource id, key and new value.

Today `requested_path` checks the `path` argument for NUL characters. If the path is absolute it returns `resolve_store_path(requested, {})` right away, with no base at all. Only relative paths reach `application_data_folder`, get anchored with `std::filesystem::absolute`, and are resolved against that folder. So the data folder is only a default, not a boundary. I want one route for every path: always look up and anchor the folder, then hand the raw text to `resolve_store_path` with that folder as the base. The early return for absolute paths goes away, and with it the local `std::filesystem::path`. Before I rely on this, I need to confirm that `resolve_store_path` actually refuses a result outside its base. That covers absolute inputs pointing elsewhere and relative ones that climb out with "..". It must return an error for those rather than quietly joining or normalising them. The comment above the function should then say that anything outside is refused.

The second issue is in `announce`. It builds a `StoreChange` that carries the replaced value and sends it through `state.announcer` for `call.shell()`. The `SharedValue` that `set`, `remove` or `clear` handed back therefore lives inside the command's call chain. If it holds the last reference to a large Json tree, that tree is destroyed on the command's thread before the reply goes out. My plan is to drop the replaced value from the announcement and give it to `state.services->spawn` inside an empty lambda. The last reference then dies on a worker instead.

The announcement itself will go through `announce_change(*state.services, ...)`. `announce` will no longer take the call, and it will take the key as a `string_view` and the value by const reference. I could keep the announcer and only move the free. But the announcer needs the call's shell, and the replaced value is exactly what I want out of that message. The `resource_id_json` helper also goes away: `StoreChange` will take `store.resource_id()` directly, so its field type probably becomes the optional id itself. `set`, `remove` and `clear` then stop moving the key and value into `announce`. `set` does not need `*key` or `value` afterwards, since `after_change` takes only the store, so passing them by reference is fine.

Some edge cases matter here. `remove` passes nullptr as the value, and `clear` announces once per removed entry, so `clear` spawns one free for each non-null removed value. The `if (replaced)` guard skips spawning when `set` replaced nothing. Since the free now happens on a worker, the store's own mutex must not be involved in destroying the value. That holds because the store already handed the value back to me.

Several related pieces move with this. `StoreChange` and wherever it is consumed must lose the replaced value, and `announce_change` must exist over the group services. Alongside this, `Store::reload` should read the file before taking its lock. The store group probably also wants its calls run in arrival order so that announcements match what the page sent. Tests should pin down four things:
- an absolute path outside the data folder is rejected;
- a ".." escape is rejected;
- a relative name lands inside the anchored folder;
- a set, remove or clear still announces the path, resource id, key and new value, and the command returns without waiting for the old value to be freed.